Today the message channel writes each outgoing frame in two transport calls, header first and then body, and it counts waits without progress separately for each part. A frame can therefore sit through nearly twice the intended number of stalls before it times out. Receiving costs at least one transport call per frame even when several frames have already arrived. I want each frame to go out in a single write, with one wait budget for the whole frame. Receivers should be able to opt into buffered reads that pick up several frames per call. Senders also need a non-blocking way to start a frame and complete it later, so that a sender thread never stalls on a slow peer.

Right now `send_frame` packs the message and trailer into `send_buffer`, builds the 20-byte header separately, and calls `write_bytes` twice: once for the header, once for the body. Each `write_bytes` call has its own allowance of `max_waits_without_progress` (5), and the header comment promises exactly that, counted per header or per body. That is why the existing send case with four waits in the header and four in the body succeeds, and why the frame test expects the send calls {20, body+4}. On the receiving side, each frame is read from the transport on its own. Nothing is buffered beyond the frame being decoded.

I will build the whole frame in one buffer. `pack_frame` clears `send_buffer`, resets a `send_done` offset and appends header, body and trailer together. `write_rest` then writes from `send_done` to the end under a single wait counter for the frame. I could have kept two writes and merely shared the counter between them. But a single contiguous buffer with an offset is also what lets a frame be started without waiting and resumed later, so it serves both needs. `send` becomes pack plus `write_rest`, followed by a common `end_send`. That step keeps the existing trimming of the send buffer above 1 MiB and still closes the transport on failure.

For the non-blocking path, `send_without_waiting` packs the frame and pushes through the transport's non-waiting send, which I still need to confirm on the abstract transport and the scripted one. If bytes remain, it sets `unfinished`, reports `finished` false and returns ok. If the write fails, it reports `finished` true and goes through `end_send`, so the transport is closed. `finish_send` clears the flag and runs `write_rest` with normal waits. A timeout there must also clear `has_unfinished_frame` and close the transport, because a half-written frame cannot be completed.

On the receiving side, `set_read_ahead` sizes an `ahead` buffer. Negative capacities are clamped to zero and the cursors are reset. Frames are then decoded out of that buffer, which is refilled in calls of its full capacity. When a body is longer than the buffer, I read the remainder directly into the message's storage in one call rather than copying it through the buffer. A failed receive has to drop whatever is buffered (`ahead_begin = ahead_end = 0`) before closing, so stale bytes can never be decoded as a later frame.

The header comment needs updating in two places. TIMEOUT on send now means the fifth wait within the whole frame, while receives still count per header or body when retries are limited. The channel description should also say that a frame goes out in one write and that the channel is used by one thread at a time. The send-queue and frame-writer code elsewhere will probably build on `send_without_waiting` and `finish_send`.

Tests should pin down several things. The frame test should now see a single send call of 20 + body + 4. Two waits, then 20 bytes, then two waits must succeed, while three waits, then 20 bytes, then two waits must time out with 20 bytes sent. With a 4096 read-ahead, three frames should be read in exactly one receive call that consumes the whole stream. Those same frames must survive pieces and waits with a 64-byte read-ahead, and the next receive must then report connection lost. A 5000-byte payload with a 256-byte read-ahead should take exactly two receive calls, the second asking for the rest of the frame. The non-waiting path needs three checks: the whole frame in one non-waiting send, a partial send followed by `finish_send` with no close and a clean next frame, and closure on both a non-waiting failure and a timeout during `finish_send`.